If hexquill-tool convert --force is killed while it replaces an existing picture, the graphics folder can be left holding a mix: some new tiles, some earlier ones, and old tiles the new picture no longer has. The map then loads a patchwork. The wanted outcome is that whatever touches that map number next finishes the interrupted conversion and says so. That holds for compose, convert, or the editor. After that, the map must show either the earlier picture or the new one, complete, even when that finishing step is itself killed. A test has to hold this over many kills.

The kill test today runs convert --force over an earlier twelve-tile picture from a hand-made 1000 x 700 bitmap, which gives four new tiles. It kills the run at a moment drawn uniformly over 1.1 times a measured run. Then it only checks that every tile is whole, meaning the earlier tile or the new one byte for byte. It also checks that the earlier picture keeps all twelve tiles unless every new tile was written somewhere, under its name or as a temporary file. That accepts a folder where the map loader reads two new tiles and ten old ones. It is a weaker promise than the one users need, and it is what the switch record and finishing step now aim to close.

The stronger property is only true once something has finished the interrupted switch. So after each kill I run compose, which finishes a pending conversion for the number. Then I read the tiles the way the map loader would: the exact upper-case name wins, otherwise another case. I require that set to equal either the earlier twelve or the new tiles with nothing else. I also require that .MAP12.switch no longer exists. Checking torn tiles and temporary files separately becomes unnecessary, because equality of the whole loaded set covers both. Every fourth round I also kill a compose first. The next compose must then finish a switch that was half finished by a killed finisher.

Two pictures matter. With fewer new tiles, eight earlier tiles must disappear, which is where a mix is most likely. With as many tiles (1920 x 1920, twelve), every name is replaced and nothing is removed. So I parametrize the suite over both cases and take the expected new tile count from the case. The hand-made BMP can no longer give a 1920-square picture whose tiles all differ from the earlier ones. I therefore draw flat blocks whose shade depends on the position of each 64 x 48 block plus an offset, and I write them with compositeBitmapBytes and gamePaletteHeader. The earlier picture uses the same drawing with another shade, so every tile differs.

Uniform kill moments land mostly in encoding, before any tile changes place. A small Killer class therefore alternates between the whole run and its last third, up to 1.1 times the run. Each tool gets its own Killer, because compose runs much shorter than convert. I time both before drawing moments and print the seed with both times. I raise the kill count to 100 per case. I also demand that more than a quarter of kills land before the end, not just one, so the test cannot quietly pass without interrupting anything.

Many runs on disk would be slow, and the test is about kills, not power loss. So I put the temporary folder in /dev/shm when it exists and is writable, and otherwise in the usual temporary directory. The spawning helpers startTool and waitFor are probably useful to other tool tests. I move them into a shared tool_process.h and drop the posix_spawn, fcntl and wait includes here.

The closing check stays. A final clean convert leaves exactly the new tile names and nothing of its own beside them, which now also rules out a leftover switch record. The message that the interrupted conversion was finished is pinned down by the separate command tests, so this test only needs compose to exit 0.